Repairing a damaged data file loses far too much. Once a page is unreadable, rows that still sit intact on other pages never reach the rebuilt file, and a partial rebuild is put in place of the original without asking. A file that is not a database at all should be reported as damaged rather than "in use". Backups all get the same fixed name. Restoring a backup still means copying files by hand.

Wanted: repair keeps every row that can still be read. It says in Thai what was lost and which documents are now incomplete. It swaps files only when the owner agrees, or passes `--replace` to `agronest-admin repair`. Backups get a fresh name each time and are not readable by other users. `agronest-admin restore DIR FILE` restores a backup safely.

Today the repair reads the schema with a query on sqlite_master and copies tables through SQLite itself. A damaged page in a table's tree stops that read, so every row behind the break is dropped, even though its leaf page is intact. The tests only check that the repair notices damage and rebuilds. When the rebuild is blocked, they look for the English note "left as it was". Backup is pinned to dat_farm.ABS in the target folder. The admin tool's restore for a local folder only tells the user to close the program and put the copy in place.

The repair has to read the file's pages directly: schema rows with their root pages, then table leaves, so a broken interior page or a broken cell costs only what it must. A smaller change, such as retrying the query per rowid range, would still lose whole subtrees behind a bad interior page. That is exactly the top-of-tree case I want to survive with nothing lost. The new tests pin that down page by page. I fill 400 sales documents with five lines each, so g_sale and outstock both span many pages. Then I spoil the first leaf, the root page, one cell in a middle leaf, or a middle leaf of g_sale. The expected losses are the page's cell count for a spoilt leaf, exactly one row for a garbage cell, and nothing for the root page. Every kept row must appear in the dump taken before, and other tables must come out identical.

A loss must never count as success. Whenever rows are lost, or cannot be counted, the result is partial: the original stays byte for byte, a rebuilt copy sits beside it, and the log names the file, each table ("เก็บได้"), and "ซ่อมได้บางส่วน". Swapping in the rebuilt copy afterwards must give a file whose integrity check says ok. Documents cut in half also have to be listed. Headers without lines should show "มีหัวเอกสาร แต่ไม่มีรายการ", and lines without a header "มีรายการ แต่ไม่มีหัวเอกสาร". The existing damaged-file test now calls repair with the replace flag set. It expects partial exactly when rows were lost and the rebuild was not blocked, and the blocked case now says "ยังคงเดิม".

As a yardstick, I compare against the sqlite3 shell's .recover on the same original. The repair must keep at least as many rows per table as the shell, and in total including lost_and_found. When the shell is missing, or its library lacks sqlite_dbpage, the comparison is skipped rather than failed.

A file of 8192 bytes of 'x' must open as damaged, not in use. The message must name the path, and repair must report damage without touching the file. Backups get names starting "dat_farm-" in the target folder, without other-read permission. A second backup must not collide with the first, and writing onto an existing file is still refused.

Restore needs its own round trip. It must be refused while another connection is open, with the path in the message. It must be refused for a backup that is no database, leaving the current data unchanged. The trap is a stale -wal left beside the file: it must not be replayed over the restored copy, and no -shm may remain afterwards. The old file is kept and reported, the backup itself stays unchanged, and the restored file is not readable or writable by others. The admin tool then calls this restore and prints where the old file went.